When a table-backed recordset reads rows ahead, every field of every row it reads is converted to its field's type at once, even fields the program never asks for. A value that fails to convert is held aside and raised later, but every field read then scans all those held faults. On wide tables or tables with many bad values, browsing costs more than it should. I want each stored value to become a typed value only when its field is actually read. A bad value should still raise only at that read, and the rest of the rows should stay readable.

Today ReadAhead walks the cursor and, for each row that matches the expected rowid, calls ReadValueInto for every field in storage order. That fills a Variant in ahead with the field's kind already applied. When the conversion throws a vb::RuntimeError, the code leaves an empty Variant in that place and pushes the place and the fault onto aheadFaults. The field read path gets CurrentRow and, if aheadFaults is not empty, scans the whole list for the place of the requested value, rethrowing if it matches, and otherwise copies out row[index]. So all conversion work is paid up front for up to kReadAhead rows times every field. A try/catch wraps each field, and a faulty read-ahead makes every later field read linear in the number of faults.

The fix is to keep what SQLite gave me in a plain, non-throwing form and convert on demand. The cursor will have moved past the row by the time a field is read, so I can't defer to sqlite3_column_value itself. I need a copy. The shared header now has a StoredValue: its storage class, an integer, a real, and an offset and length into a byte buffer. There is also TakeStoredValue, which never fails, and StoredValueInto, which applies the field's kind and raises then. I'll hold a vector of StoredValue plus one aheadBytes string for all texts and blobs of the read. Storing offsets rather than pointers matters, because appending to the string can reallocate. A smaller fix, like indexing the faults or flagging each Variant, would still convert every field eagerly, so it only treats the symptom.

In ReadAhead, aheadBytes is cleared where aheadFaults was, each row's fields go through TakeStoredValue, and the try/catch goes away. CurrentRow returns StoredValue pointers. The value read passes row[i], the column's kind and aheadBytes to StoredValueInto, which reuses out's text buffer as before. The fault list and its search disappear entirely. I add the string include for aheadBytes. The ahead vector still only grows, so entries past aheadCount may be stale. They are never read, because held requires pos inside aheadPos plus aheadCount, and ReadAhead rewrites the slots it fills.

Edge cases to keep in mind. A NULL returns early from TakeStoredValue with only the storage set, so the integer, real and byte fields stay stale. That is fine only if StoredValueInto checks the storage first, which it probably does but I should confirm. A conversion error still raises every time the field is read, as it did from the fault list. Currency overflow still surfaces as kOverflow, now from StoredCurrency at read time. Columns of no known type go through ByStorageClass from the stored copy, and text kinds take their bytes from sqlite3_value_text at take time. A generation change still forces a fresh read, and that clears aheadBytes, so offsets never point into an old read.

Tests should pin a row holding a value that does not convert to its field's type, for example money past the Currency range. Reading that field raises, reading it again raises again, and its sibling fields and the following rows read normally. A row whose bad field is never read should give no error at all. Texts and blobs with embedded zero bytes, and several of them in one read-ahead, should come back intact. Moving back across a read-ahead boundary, and reading after another connection changes the table, should return current values.